When every value in a DMAP or VMAP time step is bad, fillwholet reports it with a printf that pads the step number to 12 columns. Other console messages now share one plain line format. This message should use that format too, e.g. " All bad values in VMAP nT = 2", so the log reads consistently.

Today fillwholet picks "DMAP" or "VMAP" by kind and writes its own printf, " All bad values in %s nT =%12d\n". It reports only on the first pass or on the pass just before the last. The %12d gives a wide, padded number that no other message in the run matches. Other code now goes through a shared console_line helper that writes a leading space and joins its items with single spaces. Here I keep the kind choice, but make it pick the whole label, "All bad values in DMAP nT =" or the VMAP form. Then I pass that label and t to console_line, and the cstdio include can go. The rules stay as they are: a kind other than 0 or 1 gives a null label and prints nothing, and quiet passes still fill.

The fillwholet tests compare the exact captured text, so their expected strings must change to the single-space form, e.g. " All bad values in VMAP nT = 2\n". They should still check three things: the middle-outward order (2, 1, and then 3 for the odd series), the output of the first and the next-to-last pass, and that quiet passes and other kinds print nothing.